When a new colouring or segment limit takes effect, the backplot makes the coarse copy of the path before it draws the frame. It does this even when the view is standing still, and the coarse copy is only drawn while the view moves. On large programs this delays the still picture, which is the one the user is waiting for. The still frame should come first, and the coarse copy should be ready soon afterwards. A later pan, including one after a replay has run back to the whole path, should still show the coarse copy across the whole path.

Today PlanFrame checks whether coarseLimit_ differs from view_.InteractiveSegmentLimit. If it does, it calls plan_.Coarsen and sets coarsePending_ whether or not the frame is moving. A frame standing still never draws the coarse arrays: as the header puts it, no zoom-level points are made only "while a moving frame draws the coarse copy". So coarsening there only adds time before the picture appears. A moving frame still needs the coarse copy at once, so that branch stays as it is.

For a still frame I want to defer the work. I'll queue a zero-delay QTimer::singleShot to a new CoarsenAfterPicture. It should run after the event loop has drawn the current frame. A coarseQueued_ flag stops the timer being queued twice, and I skip queuing while preparingFrame_ is set. When the timer fires, a lot may have changed. The panel could be gone, a rebuild could be under way, the plan or colours could be stale, or the colour options may differ from colourOptions_. The coarse copy may already exist because a moving frame made it, or the buffers may not exist yet. In any of these cases it simply returns. Otherwise it coarsens and makes the panel's context current. It uploads straight into buffers_ + 2 rather than leaving coarsePending_ for the next frame, because no frame may follow, and then releases the CPU arrays. An Upload-in-frame path would hold the arrays until some later paint. The header comment on PlanFrame needs updating, and the class needs the new member and flag.

The test should pin down the case where the coarse copy is made after the picture and then serves later. The path is a zigzag drawn twice with a rapid move between the passes, so the still picture leaves out the first pass. The test lets the queued work settle, takes a replay step, and replays at full speed back to step 0. It then pans and checks that a coarse frame was drawn and that its blue pixels span nearly the whole width of the path.